Searching by a typed keyword treats LIKE's wildcards literally wrong: a keyword containing %, _ or a backslash acts as a pattern instead of plain text. For example, "50%_off" matches far more rows than it should. A keyword search should find rows that contain exactly the typed text, quotes included, and nothing broader.

Today the helpers only escape a value for a SQL string literal, through QuotedStr and EscapeSqlLiteralBody. A keyword wrapped in % for a "contains" search therefore keeps any % or _ it already holds as a live wildcard. A backslash is the problem too, because it is LIKE's default escape character. I want two layers. EscapeLikePattern puts a backslash before every %, _ and backslash in the keyword. QuotedLikeContaining then adds the surrounding % signs and hands the whole string to the existing QuotedStr, so quotes and backslashes are escaped once more for the literal. I reuse QuotedStr rather than writing a second quoting routine, so the two stay consistent.

The tests need to pin down the double escaping. A lone backslash in the keyword becomes two in the pattern and four in the quoted literal. An apostrophe becomes doubled only at the literal stage. An empty keyword gives '%%'. Plain text passes through untouched. Call sites that build LIKE clauses from keywords probably still need a look so they use the new helper.